The entry and exit tracing in the plug-in loading code is written by hand: a method logs its Enter line at the top and its Leave line at the bottom. If an exception passes through, for example out of the plug-in during loading or closing, no Leave line is written and the trace stops being balanced. Every method's Enter should be matched by exactly one Leave, whatever way it exits. Normal-path output should stay as it is today.

In `_SecureLoad`, `UnLoad`, `Terminate` and `TerminateFaulted`, each method calls `LogEnter` first and then `LogLeave`, or `LogLeaveResult` with `PnVstErrorText(result)`, just before it returns. Each of them has a single exit, so normal runs are balanced. But these methods call into plug-in code through `LoadSteps`, `Dispatch(effClose)` and `Release`. If anything throws there, the trailing Leave call never runs, and the nesting of the log is off for everything that follows. The same weakness appears elsewhere in the project wherever methods return early and repeat the Leave call at each exit.

I will use the scope-bound logger that the shared logging header now provides, and not add try/catch blocks around each body. Catching and rethrowing in every method would be noisy and easy to get wrong. An object whose destructor writes the Leave line covers early returns and exceptions alike. It writes the same Enter and Leave lines as `LogEnter`, `LogLeave` and `LogLeaveResult`, so normal output does not change. In `_SecureLoad` the result text is set just before the return, replacing the `LogLeaveResult` call. The other three methods only need the object declared at the top and the trailing `LogLeave` dropped. The scope lives until the closing brace, so nested lines, such as `Terminate` logged inside `UnLoad`, stay nested as before.

One edge case is an exception thrown before `SetResult` is reached. By the header's description, the Leave line is then written without a result, which is correct because none was returned. The method names are static constexpr arrays, so they outlive the object. A test should check that normal loads and unloads log the same lines as before. It should also check that an exception thrown out of `LoadSteps` or `effClose` produces exactly one Leave line with no result.